The command-line tool should be tested to run a project and print its workbook to PDF with no display and no Qt platform set. The test helper that launches the tool always passes on the test's own environment, so there is no way to strip DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM for one run.

Today the `cli` helper builds a QProcess, sets the program to tessarin-cli under TESSARIN_BIN_DIR, and sets its arguments. It optionally writes `input`. It never touches the environment, so the child always inherits everything the test process has. A headless test needs the tool started without the display variables. It also needs to check the `run`, `tag-get` and `workbook-pdf` commands that way. That means a caller has to be able to hand in an environment.

I add an optional third parameter, a pointer to a QProcessEnvironment that defaults to nullptr. When it is given, I set it as the process environment, replacing the whole environment rather than adding to it. I say so in a comment, so callers know to start from `systemEnvironment()` and remove variables. A pointer keeps every existing call unchanged and keeps "not given" distinct from an empty environment. The new headless test pins this down.